The lane-wavefront neighbourhood filter always sweeps columns in generations of eight, one AVX2 register of lanes. At small radii one register leaves each step's chain of dependent instructions exposed. Sweeping sixteen columns at once in two registers could hide part of that chain and run faster. At large radii, or with many threads sharing few columns, wider generations would leave lanes waiting or push the rings out of cache. The filter should pick eight or sixteen lanes per area and thread count, give identical output either way, report matching working memory, and never stall its threads.

Today the pipeline hard-codes one register: KLaneCount is 8, GenerationCount divides the width by it, and the rings, LaneSlot, PixelSlot, FPeriod and FStartRows are all sized by that constant. The header's comment argues that one register kept full beats two that are often idle, because only about Height / Lag columns can be in flight. That holds at large radii. At radius 1 it leaves throughput unused, because a second register's work could run while the first one's dependent chain completes. So the lane count has to become a per-pipeline value, FLanes, chosen from the geometry and the thread count. KLaneCount then becomes the maximum of 16, which still sizes fixed arrays such as KPixelsFront and the strip's per-lane fields.

My rule for choosing the count follows the scheduling argument. A generation may start only Lanes × Lag steps after the one to its left, and a thread's lanes free up about Height + 2 RowRadius steps after they start. Sixteen lanes pay off only if KLaneCount × Threads × Lag fits within Height + 2 RowRadius + 1. They also need the width to exceed one register, and the workspace for sixteen lanes must stay within a cache budget, since the rings are swept round and round. Otherwise I fall back to KVectorLanes. I will quote the single-thread measurements on the 3840 × 2160 picture in the comment: 12% faster at radius 1, equal at 32, 27% slower at 128. There is a circularity here, because the lane count depends on the threads and the useful thread count depends on the number of generations. ThreadsFor resolves it by clamping to the 16-lane generation count first, then to the count for the lanes chosen at that thread count. StripsWorkingBytes must go through the same three steps, or its estimate drifts from what the pipeline allocates.

The start rule also needs rethinking. At the moment a thread with no runs sleeps in WaitForRows until the left neighbour has published FStartRows rows. A thread with runs in flight starts only once that count is reached, and otherwise sweeps on. With wider generations, waiting for FStartRows delays lane 0 longer than needed. I want a generation to start beside older ones whenever its waits cannot hold up rows another thread needs. Generation g publishes row y only after its left neighbour has published row y + Chain − 1, where Chain is (Lanes − 1) Lag + RowRadius + KChunkRows, which I'll keep as FChainRows. The new generation is therefore clear once T − Start(g) ≥ (Index − g) × Chain for every older run of the thread. Failing that, it starts only once the neighbour has published FStartRows rows. A thread with no runs is trivially clear, so it starts at once rather than sleeping first. Whatever waiting it then does probably happens in the gathers, and I need to check that path still sleeps and reports progress properly.

Other places need to follow the lane count. The strip carries Lanes, and InShift compares BandRadius + 1 against FLanes. StartGeneration indexes columns by FLanes and loops only over FLanes lanes. PlanCopy records SlotLanes, and its Windows test uses FLanes. The kernels become templates on the number of registers. The static GenerationCount moves out to a free function taking Lanes. Member order matters now, because FThreads must be initialised before FLanes, FRing and FGenerations.

Edge cases: widths of eight or fewer always use one register. A width that is not a multiple of 16 leaves inactive lanes in the last generation. A single generation leaves RowSumBuffers at zero. Radii where (FLanes − 1) × Lag exceeds Height + 2 RowRadius make FPeriod and FStartRows take their other bounds.

Tests should pin the output to be byte-identical between forced eight- and sixteen-lane runs across radii, odd widths, heights shorter than the lag span, and thread counts from 1 upward. They should also check that many-thread runs terminate, and that StripsWorkingBytes equals what the workspaces actually reserve.